When the program ends through its fast-exit path, sanitizer builds lose most of their end-of-process checks. AddressSanitizer only gets a leak check forced just before the exit, and ThreadSanitizer builds get nothing at all: races it found and the memory freed by static destructors go unreported. Sanitizer builds should end the way ordinary programs do, so every exit-time check still runs. Normal builds keep the fast exit.

Right now `endProcess` flushes `std::cout`, `std::cerr` and every C stream, then calls `std::_Exit`. That skips static destructors and atexit handlers, which is deliberate: tearing down DCMTK's dictionaries, Qt's tables and the registries one allocation at a time is slow and pointless. For ASan the function pulls in the lsan interface header and calls `__lsan_do_leak_check` first. That covers leaks only. ASan never sees the static destructors run, so it misses use-after-free or double frees inside them. A TSan build skips its exit-time race report, and probably its exit-code override too.

Adding more sanitizer-specific hooks would just chase each runtime's internals. For any build with `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` defined, I instead call `std::exit(status)` and let the sanitizer's own atexit machinery do its job. Then the lsan include and the manual leak check are no longer needed. Sanitizer runs will be slower at shutdown, which is fine. The flushes stay. A test should check that a sanitizer build still reports a deliberately leaked allocation or a racing pair, and that a normal build still exits with the given status.